Reading plain decimals such as "-12" or "-12.345" sits on a hot path when large files are imported, and this reader does more work per digit than it needs to: every digit is counted against the digit limit and checked for an early stop. It should go faster while giving exactly the same results. The same numbers should be accepted with the same values, and the same inputs should be refused: too many digits, a value above 2^53, or a separator with no digits after it.

Right now `gisReadPlainDecimal` reads digits through a capturing lambda. Inside its loop it bumps a shared `count`, returns nullptr as soon as `count` passes `kMaxDigits`, and otherwise folds the digit into `digits`. So each digit pays for the counter increment, the limit compare and a possible null return. The callers then have to test both for nullptr and for "no digits read". The limit is really a property of the whole number, so I would rather check it once after reading.

My plan is a small always-inline helper that only accumulates digits and returns where they end. It may let `digits` wrap past 64 bits. Afterwards I compute the digit count from the pointers: `p - b`, minus one for the separator when `decimals > 0`. A separator always has at least one digit after it, otherwise we already returned nullptr, so that minus one is right. The count check has to go with the `2^53` test, because a wrapped `digits` could look small and pass that test with a wrong value. That check also keeps `kExactPow10[decimals]` in range, since `decimals` can never exceed `kMaxDigits` by the time it is used as an index. I am widening `decimals` to `std::ptrdiff_t` so the pointer difference needs no narrowing cast. I am moving the helper out of the lambda into a detail namespace so the optimiser sees a plain loop. One behaviour change: a long run of digits is now scanned to its end before being rejected instead of stopping early. That is still linear, and the result is the same nullptr.

Tests should pin the limit exactly. Exactly `kMaxDigits` digits, split across the separator in several ways, must still be accepted, and one digit more must be rejected. A digit string long enough to wrap 64 bits must be rejected rather than read as a bogus value. Values just above `2^53` must still give nullptr, and "12." and "-" must still fail.